The exit status at the bottom of every `rheomark-cli` help, both the overall help and each verb's `--help`, is one terse line: "0 success, 1 bad input, 2 usage error." That is too vague to script against. It does not say whether warnings still give 0. It does not say that an unwritable output or a rating that cannot be computed counts as 1. It does not say that an out-of-range option value counts as 2. The help should state the rule plainly, word for word the same everywhere. It should also say what happens to folders made for an output that failed.

Today `VerbLine::helpText` and `OverallHelpText` each append their own copy of the one-line exit status string. The two copies are hand-kept and say almost nothing. Exit code 1 is called "bad input", but the command line now also fails with 1 when an output cannot be written or when a rating cannot be made from what the files or the catalogue hold. Exit code 2 is called "usage error", but it now also covers an option value outside its range, such as `--qmin` above `--qmax`. Users reading help cannot know that. They also cannot know that warnings alone still exit 0.

I want one function that builds the whole block, and both help texts call it, so the two cannot drift apart. Each exit code gets its own line. I wrap the long explanations with the existing `wrapped` helper at indent 5 so the continuation lines sit under the text after "1  " and "2  ". A closing note says that the folders an output needs are made, and that those made for an output which failed are taken away again. I keep the examples concrete, using `--label-every 3`, `--ratio 2` and `--qmin` above `--qmax`. These are probably real refusals, but each should be checked against what the verbs actually return. The verb help still puts a blank line before the block, and the overall help keeps its "VERB --help" sentence ahead of it.

Tests that compare help output, or that search it for the old "Exit status: 0 success, 1 bad input…" line, need a look and an update. A test should check that the overall help and a verb's help end with the identical exit-status text. It should also check that the wrapped lines stay within the help width.